Query results use far more memory and time than they should. A result table keeps a full variant holding its own string for every cell. The SQLite backend tries to share repeated texts within a column, but that sharing only works while a column has few distinct values. Large results with many distinct texts, such as names and descriptions, still build one string per cell, and a grid that shows them copies the texts again. Results should be held compactly by column, filled straight from the database, and give back the same values, types and texts as today.

Right now `SqliteBackend::run` appends a row and then, for each column, takes a mutable `QVariant&` from `result.rows.at(c, row)` and assigns into it. Integers, reals, blobs and NULL become variants directly. Text is read as UTF-8 and passed through a per-column `ColumnTexts` cache. The cache shares one variant among cells with the same bytes until it holds 1024 entries. After that it switches itself off for the column and converts every cell separately. So in a column with many distinct values, the backend still builds one string per cell after the first thousand, plus the cost of hashing every text up to that point.

The value array is being reworked to store each column as a single UTF-16 block with an offset and length per cell, holding the text of integers and reals there too, and to keep only the other values (dates, bytes, truth values) as variants. `at` now returns a variant by value, so the mutable reference the backend writes through no longer exists. Every branch therefore has to go through `set`, and text needs a path that does not build a variant at all. I could keep the cache and hand its strings to `set`, but that defeats the point: the block already stores each text once, contiguously, and a second copy in a hash map only costs memory. Dropping `ColumnTexts` entirely is simpler. Its includes (deque, unordered_map, string_view) are probably unused afterwards, and I should check that.

For text I want the bytes to go from SQLite into the block with no stop in between. `sqlite3_column_text16` gives UTF-16 in native order, which matches the block's `char16_t`. A `QStringView` over it, with length `sqlite3_column_bytes16 / 2`, can be handed to `setText` without allocating. I call the text function before the byte count, as SQLite expects, so the count refers to the converted form. Conversion now happens inside SQLite rather than through `QString::fromUtf8`; for valid text the result should be the same.

Edge cases. A text with an embedded NUL must keep its full length, and it does, because the length comes from the byte count, not from the terminator. An empty text must stay an empty Text cell and not turn into NULL; a zero-length view covers that even if the pointer were null. NULL still goes to `vt::Null()`, which stays distinct from Empty. Integers still arrive as qlonglong variants, and the array keeps their text with an Integer kind, so extremes like the minimum 64-bit value must survive the round trip.

Tests should pin down that a query returns the same values as before: non-ASCII text, empty text, text with NUL, the integer extremes, reals, blobs with arbitrary bytes, and NULL versus Empty. They should also cover a column with more than 1024 distinct texts, where the old cache switched off, to confirm every row reads back correctly.